When a restore renames a backup over the database file, or the file is deleted while the program is running, the program keeps going against the old file. Every save then fails with SQLite's raw read-only or I/O error text. A background read that opens its own connection fails with "cannot open database …". Users cannot tell from these messages what happened. Both cases should instead tell the user plainly that the database file was replaced or removed and that the program must be quit and started again.

Today `DataModule::run` looks for the module whose driver matches the failing statement, notes whether that module holds the write lock, and passes only that flag to `databaseErrorText`. That function knows nothing about the file, so SQLITE_READONLY_DBMOVED, a read-only error, an I/O error or an open error after the file has vanished all come out as SQLite's own text. `openConnection` has the same problem for a read-only open that fails. It formats "データベース %1 を開けません" with the raw error whatever the cause.

I can't rely on the error code alone. DBMOVED is certain proof, but read-only, I/O and open errors only mean the file is gone when nothing exists at the connection's path. So the error text needs the path, and I'll pass the matching module's `path_` as a new defaulted parameter. Inside `run` I'll throw from within the loop, with both the lock flag and the path, instead of carrying a single bool out of it. If no module matches, it throws with the plain error as before. In `openConnection` I'll treat it as a file gone only when `readOnly` is set. A read connection opens beside the program's own, which already had the file open, so a missing file there must have disappeared under the running program. A writable open of a missing path is a different situation and keeps the old message. Other callers that build error text from a module, such as the maintenance `run` helper, should probably pass the module's database path as well.

Tests should cover each code with the file present and absent, and check that the lock flag doesn't change the result. They should check that an unrelated code such as 1811 keeps the database's own text even when the file is missing. They should also check that opening a read connection on a removed file throws the file-gone text and does not recreate the file.